The multiplication sign is defined in several places. The shared generators header has its own times sign, and several drill generator files each keep a private one of the same name but with a leading space. Inside those files the private one silently hides the shared one. It is easy to use the wrong variant, and if one copy is edited the others drift apart. I want the drills' sign text to have one home that every generator uses. The spaced and unspaced forms should be clearly distinguished by name, and the generated exercise text should stay exactly as it is now.

Today each of the drill generator files declares a file-local kTimes in its anonymous namespace as QStringLiteral(" ×"), a space followed by the sign. The generators header also declares an inline kTimes as plain "×" in the same kv::qc namespace. So in these files the name kTimes means the spaced form, and elsewhere it means the bare sign. That shadowing is the real hazard. If someone deletes a local copy, or copies a generator into another file, the code still compiles but the item text quietly loses its space. Nothing in the name tells the two apart.

I'll put the signs in a core header, core/signs.h, and give the spaced form its own name, kSpacedTimes. I'll drop the local copies and the header's kTimes, and include core/signs.h from the generator files and from the generators header. Another option is to keep kTimes in the header and build the spaced form inline with a QStringLiteral(" ") prefix at each call site. But that repeats the spacing rule at every product and keeps the ambiguity about which variant a file means. A named constant with one definition is simpler, and each call site reads the same as before. The file-level comment in one generator file says tenths are written without a leading zero, as in "357 ×.57". That shows the sign carries a space before it and none after, and the shared constant must reproduce exactly that.

The edge case is the exact text. kSpacedTimes has to equal a single space then "×", with no trailing space and the same multiplication character, or every product item changes. I still need to check that core/signs.h defines it that way, and that it also supplies the bare sign under a name the other users of the old header kTimes can reach. Any code that relied on the header's kTimes, probably the addition and division drills or answer formatting, needs to be found and pointed at the new header. Otherwise it stops compiling, which is at least loud rather than silent. The other signs in the header (kPlus, kMinus, kDivide, kEquals) stay where they are for now.

A test should pin the rendered item text for a few representative generators in both whole and decimal mode. One case is a same-tens product, to confirm the separator is exactly " ×". Another is a decimal item like the "357 ×.57" form, to show that nothing after the sign gained a space or a zero. A small check that kSpacedTimes is the space plus the bare times sign would also keep the two forms from drifting apart later.